The script binding files (global functions, render state, music, fonts, textures, post-process, BSP, timeline and others) use runtime names such as currentRuntime, runtimeOf, Runtime, QualitySettings and ScriptHost without any namespace. They compile only because those names happen to be reachable unqualified from the global scope. That dependency is fragile. It can stop compiling, or pick the wrong declaration, once that global exposure goes away or a same-named helper appears nearby. These files should name the runtime pieces explicitly and build on their own, with script-visible behaviour unchanged.

Right now several wrappers in this file, such as logPrint, the logPrint1* helpers, engineGetQualitySettings, randf, randInt and loadStringFromFile, get the active runtime by calling currentRuntime() unqualified. registerGroup calls runtimeOf(engine) the same way to reseed ScriptRandom. engineGetQualitySettings binds a plain QualitySettings reference, and the out-of-line definition of dp::registerGlobalFunctionsApi takes an unqualified ScriptHost&. Most callees are already spelled dp::, for example dp::randf, dp::logTextFloat and dp::loadTextResource, so the file is half qualified.

The unqualified lookups probably work only because something, likely a using-declaration or alias at global scope in a shared header, pulls those dp names into the global namespace. I want to stop relying on that. It is also risky in files like this one, where the anonymous namespace deliberately defines wrappers named exactly like dp functions (randf, randInt, createBlur, createFontFromFile). Implicit exposure of dp names is what makes that kind of shadowing confusing. Qualifying the runtime accessors makes each call say which side it means.

An alternative would be a using-directive for dp inside each anonymous namespace. That would reintroduce exactly the ambiguity with the same-named wrappers. A call like randf() inside the wrapper could then become ambiguous or recursive, so I'd rather not. Explicit dp:: on each of currentRuntime, runtimeOf, Runtime, QualitySettings and ScriptHost is small, local and obvious. In the parameter of a dp::-qualified function definition, ScriptHost would already resolve through dp. Writing dp::ScriptHost there is mainly for consistency and to stay robust if the global name disappears. The rt() helpers in the render-state, font and texture files need dp::Runtime as their return type as well.

This touches every binding file that uses these names. That includes the render-state, music, font, texture, post-process, BSP and timeline files, and probably others I still need to grep for. Types like ScriptString, ScriptRandom, ScriptVector3, TextureHandle and the handle types stay as they are. I should still check where they are declared, so I don't leave a hidden dependency on the same global exposure. The rest of registerGroup, including the registration lambda, and the quality switch stay untouched.

Nothing observable should change. The same runtime is fetched, the same generator is reseeded per scriplet, and the same quality flags are returned. The real check is that the tree compiles once the global exposure of these dp names is removed, so I want to try building that way. After that, the existing script tests need to pass unchanged. In particular, randf and randInt must still route to the runtime's ScriptRandom and not recurse into the wrappers, and the reduceLOD and pixel-shader queries must still return the runtime's quality values.